The letter chooser judges each spelling on flite's raw wave, including the quiet before the word's first sound. The voice no longer plays that quiet, so the chooser rates letters differently from how listeners hear them. It also tries other spellings for only about a dozen consonants, gives the vowels and y nothing but their one form, and may never try the spelling the phrase table actually uses. It also cannot try the kal16 speaker. The chooser should judge takes as the voice plays them, try several reasonable spellings for every letter including the table's own, and accept kal16.

`ChooseLetters` registers a speaker from a small map and sets `duration_stretch` for each pace. For every candidate text it synthesises `kTakes` waves with `flite_text_to_wave` and stores each whole wave as a recording. That made sense while the voice played everything flite produced. At the start of a phrase the voice now drops the utterance's lead-in, and also the quiet up to the word's first sound above -50 dBFS, keeping a 2 ms rise. Because the chooser still measures the untrimmed wave, its choice favours spellings on grounds the listener no longer hears, such as a stop's long closure.

I will add a helper that cuts a directly synthesised take the same way. It skips samples whose magnitude is at or below 104, which is -50 dBFS and the same level the voice uses. It then backs up by 2 ms at `FliteVoice::kSampleRate` and keeps everything from there to the end. A separate lead-in step is not needed here, because the lead-in is quiet and the scan passes through it. Unlike the voice, the helper scans the whole take with no 300 ms search limit. A take that stays quiet throughout keeps only its last 2 ms, which is harmless, since such a take would lose anyway. The helper clamps at zero when the onset falls within the first 2 ms.

`CandidateTexts` currently adds extras only for B, C, D, G, K, M, N, P, R, T, V, X and Z, and the vowels and y keep their one form. I will give every letter a few spellings: a longer vowel, the name as a word, and a question form such as "b?", whose rise may carry the letter better. A bare "a" reads as the article, so the vowel and y forms appear either after a comma or as a word ("ay", ", ay", ", a?"). Some of these may turn out to be pronounced exactly like the letter. That costs only synthesis time, and I would rather not encode flite's lexicon into this list, so I accept the redundancy.

The phrase table's current spelling, `phrases::SpokenLetter(upper).text`, might not appear among the candidates. I will append it whenever it is missing, so the existing choice is always measured against the new options and a worse spelling never wins just because the current one was absent. This also covers forms such as "eye" and "oh" that the table may use for i and o.

To add the kal16 speaker, I need to declare `register_cmu_us_kal16` next to the other voices and add an entry to the speakers map. Linking its flite library probably needs a matching build change, which I still have to check. This does not change which speakers the program offers: `kSpeakers` still lists three, and that ordering lives elsewhere.

For tests, the important thing is that the chooser's trimming matches the voice's. A trimmed take should begin at most 2 ms before its first sample above the threshold, and a take that is loud from the start should stay whole. `CandidateTexts` should always contain the table's form exactly once, and every letter should have more than one candidate. With the onset trimmed, two takes of the same text at the same pace can differ slightly in length because flite's noise moves the onset. Length comparisons therefore need a tolerance of a few tens of milliseconds rather than exact equality.